When a Windows update fails before the installer actually starts, the temporary folder made for it stays behind with whatever was written into it. This happens when the archive has no installer, when an entry is unsafe or damaged, or when ShellExecute refuses the NSIS installer or msiexec. Each failed attempt leaves another copy of the installer in the temp directory. The install should clean up that folder on every failure path. The folder must only stay once the installer has really started, because the installer runs from it.

Today install_windows_package asks api.make_temp_dir for a folder and then either extracts the installer from a zip or writes the package directly. After that it calls api.shell_execute, for the NSIS exe directly or for msiexec under SYSTEMROOT. If shell_execute returns 32 or less, it returns the error text from shell_execute_error_text. Otherwise it calls exit_process(0). Every err return after the folder exists leaves the folder in place: the zip refusals, the write failures and the refused start.

The cleanest fix is a scope guard created right after the folder is made. It removes the folder with remove_all and ignores any error. It is released only after a successful start, just before exit_process. I prefer this to adding remove calls at each early return. There are several returns in the zip path alone, and a guard also covers any added later. Removal errors are ignored on purpose: the install has already failed, and the original error text is what the caller needs. The guard has to be released before exit_process, not after, because that call may not return.

Edge cases: if make_temp_dir itself fails there is no folder, so the guard should come after that check. A failed msiexec start still means the .msi was written, so that folder must go as well. In the fake API, the failed MSI start shows up as one call with no started bytes recorded, and only NSIS starts record bytes. The successful NSIS start must keep both the folder and the exe inside it.

In the unit tests I want a helper that lists which of the temp folders created so far (t1, t2, …) still exist. The refusal test should check that five folders were made and none are left. The ShellExecute failure cases should run for both an MZ package and an MSI header: each makes exactly one call, and both leave no folder. The success test should assert that t1/orbilux-update.exe still holds the exe. Separately, a test against the real API should cover a non-program "installer" and a SYSTEMROOT without msiexec.